When a sync pass starts in the same whole second as the last complete pass, for example one asked for by hand just after the timer's, its row stamps are not after the last-sync time. A row stamped with its event's id whose insert then fails is never read again. This is the case when an appointment Google refused for good is offered again and fails a second time: the change is lost. Such a pass should start in a later second so its stamps stay readable. A clock set back should not stall sync.

Today leggiImpostazioni sets out.window.initSync to the whole-second UTC now before the window is read, whatever LastSync2 says. Stamps are whole seconds. So a pass begun in the second in which the last complete one began stamps rows with a time equal to, not after, the last-sync time. GooglePush deals with that by stamping a new appointment's rows only once its event is made. That does not cover rows already linked to an attempt's id, like an appointment refused for good and then offered again that fails once more. The next pass never reads those rows again.

Rather than widen GooglePush's exceptions, I want to remove the case at its source. After readWindow, when the pass is not a first sync, a small helper polls env.utcNow() every 20 ms until the clock is past lastSync. It gives up after 1100 ms on the steady clock, or at once when stopRequested. A first pass reads by date, and so does the next one should the first not end complete, so it keeps now as is. The give-up bound matters because a clock set back would otherwise hang the pass. In that case GooglePush's existing fallback still applies, and its comment and the header comment need to say so. I use the steady clock for the deadline because the UTC clock is the thing that may be wrong.

Tests should pin two things. A pass whose clock sits in the last pass's second for a moment must return a start one second later, and the refused-then-failing appointment must end up once on each side. A clock stuck in that second must still finish the pass without duplicates.